Rendering a model's picture with --output always opens a hidden GLFW window first when a display is available. Opening a headless context takes about half as long because no display is involved, and the pictures come out the same. Model pictures should start faster wherever the headless GL draws as fast as the display's GL would. The built-in scene should render as it does today, and --headless should still mean headless only.

Today openPictureContext takes a bool `headless`. When it is false and initGlfw succeeds, the function creates a hidden window and returns false. Only when headless is forced, or GLFW fails, does it call openHeadlessContext, and it ends with fatal if that also fails. A bool cannot express "try headless first, fall back to a window". So I replace it with a three-way choice: window first, headless first, or headless only. The caller picks headless first for a model's picture, meaning a thumbnail size or a non-fullscreen setting. The built-in scene stays on a window so its full-screen settings still apply.

The catch is a software EGL context (llvmpipe, softpipe, swrast) on a machine whose display GL would use a GPU. That context is slower, so it has to be rejected. After opening headless, I ask headlessDrawsAsFast. If it says no, I close the context and fall through to GLFW. If GLFW also fails, the headless path must open the context again, and a kept context must not be opened twice, which is why the final open checks `!headless`. The `reason` string now has to be declared before the first attempt. A headless-only choice never tries GLFW. Tests should check that a failed speed check still yields a window, and that headlessOnly with no EGL ends with status 1.